Pressing OK on the electrode or inhomogeneity table without editing anything does nothing today. If the GIS code layers no longer match the list, for example after the lattice was resampled, they stay wrong. OK should always stamp the list back into the layers. Also, texts that round in their last digits must not quietly alter an untouched list. The project should count as modified only when the list or the layers actually changed.

Today RunElectrodesCommand and RunInhomogeneitiesCommand read the table back and return false when the read list equals the stored one, so nothing is stamped. There are two problems with that. First, texts showing 6 digits read back slightly off, so an untouched table can look "changed" and overwrite the list. Second, a layer that has drifted from a matching list is never repaired. I'll replace the list only when the dialog reports Edited(), and then stamp unconditionally. For the return value I compare the raw bytes of the relevant layers before and after stamping: the electrode layer for electrodes, and the material and charge layers for inhomogeneities. That keeps the "modified" signal honest while the list-equality check runs only on an edited table. Missing layers or layers with no volume data are simply skipped.

The header comment has to say that OK now stamps whenever the state allows it, returns true when the list or the layers changed, and that an OK on an unchanged table over matching layers changes nothing. Tests should pin down three cases: an untouched OK over stale layers repairs them and returns true; an untouched OK over matching layers returns false and leaves the list alone; an edit returns true.